When the region setup dialog is confirmed, it builds the path to the system's registration tool from the system folder lookup. If that lookup fails, or the folder does not fit, the dialog still launches a path made from whatever the buffer held. It should not start any tool in that case. The rest of OnOK should still happen.

Today OnOK calls GetSystemDirectoryA into an uninitialised 1024-byte array and ignores the return value. It then appends "\\regsvr32.exe" and hands that string to ShellExecuteA for each used slot's morvek and quilby modules. GetSystemDirectoryA returns 0 on failure. When the buffer is too small it returns the size it needs, which is at least as large as the buffer. In both cases the array's contents cannot be trusted. So I zero-initialise the array, keep the returned length, and treat the tool as present only when the length is above zero and below the buffer size.

I could return early from OnOK, but then the dialog would never close. I could also fall back to a bare "regsvr32.exe", but that would resolve relative to the current folder, which is exactly what the full path avoids. Instead I skip only the two ShellExecuteA calls per slot. The cleanup of unused slots, which deletes their quilby modules, still runs, and so do the fixed Sleep and CDialog::OnOK. A test should check two things. When the lookup fails, nothing is launched but unused slots are still cleaned. When the lookup succeeds, behaviour is the same as before.